Report previews draw their images from a temporary folder that appears to be shared. A second report, or another user on the same machine, can replace the images an open preview still shows. Each report should get its own empty image folder. All of a process's report folders should sit in one parent folder with a unique name that only the current user can open.

As far as I can tell, report images go into a temporary location that is reused across reports and probably across processes. A later report therefore overwrites files that an earlier preview still refers to. The fix has two levels. The first is a per-process parent folder, created from a "fermalux-report-XXXXXX" style template so the name is unique, with group and other permission bits cleared. The second is a fresh, empty subfolder inside it for every report. I prefer this to clearing and reusing one folder, because reuse is exactly what breaks an open preview. Creating the parent once per process keeps the temporary area tidy. One edge case needs care: the parent must be the real generated name and not the literal template, or every process would share the same path again. I still need to check every place that writes report images and make each one take its folder from the new helper.

The test should call the helper twice. It should confirm the two paths differ, that each is an existing, empty directory, and that both share one parent. That parent should have no group or other read, write or execute bits. Its name should start with "fermalux-report-" but must not equal the unfilled template.